The DSP modules name their `juce::dsp::ProcessSpec` arguments with the bare word `spec`, and `AmpChannelState` also keeps a member with that same name. That short, generic name is hard to search for and reads ambiguously where a member and the parameters share it. I want one more descriptive name used consistently for every process-spec parameter and member: the effects rack, reverb, delay, chorus, cabinet convolution and amp channel state. Headers and definitions should agree. Nothing about the audio may change: same sample rates, block sizes, channel counts and timings.

In `RackEffectsChain`, every entry point that needs the host's format takes a `const juce::dsp::ProcessSpec& spec`. That covers `prepare`, `updateParameters`, `process`, and the private `updateDelay`, `prepareReverbAndChorus` and `updateReverbAndChorus`. `prepare` copies `spec.sampleRate` and `spec.maximumBlockSize` and sizes `dryBuffer` from `spec.numChannels`. It then passes the spec to `delay.prepare` and `prepareReverbAndChorus`. The update and process paths read `spec.sampleRate` in several places: the delay retarget and `darkenSamples`, the reverb's minimum warm-up and pre-delay sample count, and the calls to `delay.process` and `processReverb`. The same parameter name appears in `RackReverb`, `RackDelay`, `RackChorus` and `CabConvolution`.

The problem is naming, not behaviour. `AmpChannelState` has a member `juce::dsp::ProcessSpec spec`, which `isPrepared` reads, and its `prepare` declaration takes a parameter of the same name. When a member and many parameters across the modules share a word this short, it is unclear at a glance which object a line means. Searching for it is noisy as well. A single descriptive name used everywhere fixes both problems.

I'm doing a plain rename rather than something cleverer. Adding an alias type or wrapping the spec in a small struct would change signatures for no gain. Renaming only the members and leaving the parameters as `spec` would leave the codebase inconsistent. So every `spec` parameter in these classes becomes `processSpec`, in headers and definitions alike, and `AmpChannelState`'s member takes the same name. Parameter names don't affect linkage, but keeping declarations and definitions identical stops them drifting apart again.

The `AmpChannelState` member is the subtle part. Its header `prepare` now declares a parameter named `processSpec`, the same as the member. I still need to check how its `prepare` definition names its argument and assigns the member. If the definition also uses `processSpec`, a bare assignment would name the const reference parameter on both sides and fail to compile rather than set the member. Its other uses of the member need the same look. The `ProcessParams` overloads of `updateParameters` in `RackEffectsChain` and `RackReverb`, and of `process` in `RackEffectsChain`, are defined with the processor, per the header comments. Their definitions probably also use `spec` and should be renamed to match.

Because this is mechanical, the risk is a missed occurrence that still compiles only because some other `spec` is in scope. A lambda capture, a local variable or a leftover reference in a file I haven't opened are the likely cases. I'll search for the old identifier across the source and test trees after the rename. I'll also build with shadowing warnings on so any remaining member/parameter collision shows up. Comments that mention the old name should follow.

Tests should confirm nothing moved. The existing rack, delay, reverb, chorus and cabinet tests should pass unchanged. Two checks matter most. One is that reverb warm-up still follows the pre-delay and the ten-millisecond minimum derived from the sample rate. The other is that synced delay retargeting still uses the prepared sample rate. I'll also add a check that `AmpChannelState` reports prepared after `prepare` with a positive rate and block size. That would catch a slip that leaves the renamed member unassigned.